When one folder on a drive hangs, because a system call to open, list or enter it never returns, the whole scan hangs with it. The only way out is to abort, and then everything after that folder goes uncounted. Instead, a folder that keeps the walk waiting longer than a time-out should be left out. The walk should carry on with the folders after it, and the finished status should say how many folders were left out and why, for example "1 folder left out (timed out)". Each new run should start with no folders left out.

Today DirectoryWalk::walk opens the root and then recurses through scan_dir and descend. scan_dir lists a folder, descend enters each subfolder that is not marked kLeftOutOfDescent, and scanfiles counts files through countFile under the optional count lock. All of this runs on the walk's own thread. If directories_.openRoot, list or enter blocks, the thread just sits inside that call. The window side can only see that progress stops. It cannot tell a blocked call from a slow folder, it does not know which folder is blocking, and it cannot pick the walk up past that folder. Abort is the only way out.

The window side needs two things from the walk. The first is a heartbeat. I will add an atomic counter, signsOfLife_, and call sign() around each system call (openRoot, list, enter), after the leave step in descend, and at the top of countFile. The run loop can then compare the count over time, and a count that stays the same means the walk is waiting in a call. The second is the route: the names from the root down to the folder being entered. enterChild pushes the name onto route_ before it calls enter, because entering can itself be the call that blocks. If enter fails, it pops the name again, and leaveChild pops it on the way back out. route_ is changed under the count lock, so lockCounts() now wraps the null-or-mutex logic that countFile used to inline.

I will not try to interrupt the blocked call, because there is no portable way to cancel a stuck readdir or FindFirstFile. The plan is to abandon that walk object and start a new walk from the root with a resume route. resumeFrom takes the route level by level: at depth d it finds resume_[d] among the directory entries. On every level but the last it starts the loop at that folder, since the folder still has to be descended into. On the last level it starts just past it, so the stalled folder is skipped, and it clears resume_. If the listing no longer contains the expected name, the route is given up and the walk starts again from index 0. leaveChild also clears resume_, so once any folder has been walked completely, later levels are listed from the start. walk() clears route_ for each fresh walk.

The resume has limits I need to get right. As the header says, the folders before the route on each level have already been walked, but the files of the folders on the route have not yet been counted, because scanfiles runs after descend. The resumed walk still reaches scanfiles for those ancestors, so their files get counted once. The rest of the run side still needs a look to confirm that tallies carry over without double counting. Another edge case is a stall in openRoot at depth 0, where the route is empty.

Outside this file, the header gains signsOfLife(), route() and resumeAfter(). BackgroundWalk::Root gains a resumeAfter field, and BackgroundWalk exposes signsOfLife() and route(). ScanRun gains startWalk and a stall check in duringWalk that presumably calls goOnAfterStall to record a LeftOutFolder and restart. It also clears leftOut_ at the start of each run and appends leftOutText to the finished status.

The test should stall in one folder, push the fake clock past stallTimeout, and check several things: that the folder appears in leftOut() with the kTimedOut reason, that files in later folders are still counted, and that the status reads "Finished - 4 files processed - 1 folder left out (timed out)". It should then check that releasing the stalled thread later adds nothing to the tallies, and that a second run starts with an empty left-out list.